Station equations on a LandXML alignment are lost when it is converted to IFC and back. An alignment that jumps from 780.5 to 800, for example, returns as one continuous run of stations from its start. Each equation should survive the IFC file: placed at its point along the alignment, with the station going ahead and the station coming in. Reading the IFC back should recover the equations in order without disturbing the alignment's start station, so that converting IFC to LandXML gives back the same `StaEquation` elements. Otherwise chainage-based references downstream are wrong.

Today the writer nests exactly one `IFCREFERENT` under the alignment, beside its layouts. That referent carries a `Pset_Stationing` with a single 'Station' property holding the start station. The reader walks the nested children. For any referent it takes the first 'Station' value it finds, scales it by `lengthFactor` and uses it as `startStation`, but only while `startStation` is still 0. `AlignmentLayouts` has nowhere to hold equations, so they cannot travel even if the LandXML side reads them. The data model gets a list of equations, each with a distance along, the station ahead, and an optional incoming station. The IFC side has to write and read them.

I will give each equation its own referent, nested after the start referent in the same `IFCRELNESTS`. This is the natural IFC 4.3 shape. The referent is placed with an `IFCLINEARPLACEMENT` relative to the alignment's placement. Its `IFCAXIS2PLACEMENTLINEAR` sits on an `IFCPOINTBYDISTANCEEXPRESSION` along the composite horizontal curve, with the distance clamped to non-negative. Its explicit cartesian position comes from walking the horizontal segments. I subtract each length until the remainder fits, then use `EndOfCurve` from that segment's start. The curvature at the point is interpolated linearly between start and end curvature, which matches a clothoid. The last segment catches anything beyond the end, and `d` is clamped to the segment, so an out-of-range distance lands at a valid point rather than extrapolating. Each referent gets 'Station', plus 'IncomingStation' when known, in its own `Pset_Stationing`. It is named "Ecuación de p.k." with its index and typed `.STATION.`.

On reading, a referent must be told apart from the start referent. I could key off the name or the predefined type, but names are free text and the start referent is `.STATION.` too. The presence of 'IncomingStation' is the cleaner discriminator. That only works if every exported equation carries one. So the LandXML import fills a missing `staBack` with the station the previous stretch reaches there, and sorts equations by internal station first. A referent with an incoming station is read as an equation, and its distance comes from the linear placement chain. If that chain is missing or of the wrong types, I add a note naming the referent and skip it rather than guessing. Any other referent with a 'Station' still sets `startStation` only when it is 0, as now. The scale factor now applies inside the property loop, so station, incoming and distance along all come out in the same units.

Inside the property loop I also tighten things. I skip null properties and non-numeric values, and I take only the first 'Station' and first 'IncomingStation'. A referent without a 'Station' is ignored entirely.

Elsewhere, the LandXML side needs a reader for `StaEquation` per alignment. The LandXML writer must emit the equations inside each alignment, after the geometry and before the profile. Their `staInternal` is the start station plus the distance along. The `<algorithm>` include is needed for the sort.

A test should pin down several things. A document with two equations, one lacking `staBack`, exports to a file that passes the alignment rule checks. That file has three referents, and the start station stays 0. Reading it back gives the equations in distance order with the right ahead and incoming values, including the derived incoming. The first equation's cartesian point matches the start of the segment after the one where it falls, at the end of a curve. A full round trip back to LandXML gives the same equations and the same number of geometry elements.